Reservoir routing gives wrong results in two cases. A full in-line reservoir with a large outlet, on a long computation step, overshoots in one step. The level falls to the bottom of the table even though the outlet, extended below its first point, stops passing water higher up.

The routed series also have a fixed length: the inflow plus 20 steps for in-line, and the inflow length for off-line. Water still held in the pool when the inflow ends is silently dropped.

The results should keep the mass balance and stay on the user's time step. Where the water cannot leave within the allowed number of steps, the node should fail with a clear message rather than return a cut series.

Today the storage-indication table is built on `NumNiveisTabela` (1001) equally spaced levels. `PropagaReservatorioInLine` routes the inflow in steps of `dt_h` and returns series of inflow length plus 20. `PropagaReservatorioOffLine` returns series exactly as long as the inflow. The caller overwrites `R.NumPassosAfluente` from the in-line result but not from the off-line one. The existing test `CotasComoAltitudesNaoCaemParaZero` fixes the faulty behaviour in place. A reservoir at 705 m with an outlet of {700.5, 705} → {0.1, 20} and a 1 h step jumps straight to 700 m at step 1, because the storage indication falls below the table.

The first cause is the step length. When the pool cannot carry half a step of its outflow, the trapezoid-based storage indication has no valid solution inside the table. The second cause is the table itself. The outlet curve extended below its first point reaches zero at about 700.4774 m. Equally spaced levels do not contain that bend, so interpolation smears it and the level can sink past it.

I want two changes to the routing. A step from which the pool cannot carry half a step of its outflow gets routed in shorter sub-steps. For off-line, this applies to a step that starts or ends in that state. The series stay sampled on `dt_h`, because shrinking `dt_h` globally would change every other result. The table also gains the curves' own levels and the level where an end segment meets zero, nudged so the lookup there is exactly zero.

Merely clamping the level at the outlet's zero would hide the overshoot without conserving mass, so I reject that. I also reject padding the series by a bigger fixed number of steps. It still loses water for slow drains. Instead the series run on until the water that came in has left, capped by a step limit. I take the limit as `MaximoPassos`, which probably lives in HietogramasIDF.h, hence that include and `<cstdint>` for the `int32_t` parameter. If the cap is hit, a flag on each result says the water did not leave, and the series is cut and counts as no result.

Edge cases come next. An outlet that still passes water at the table's lowest level must still leave the reservoir at that level, not at 0 m. A bend within a hair of either table end has to be dropped so the last interval is not too short. In the off-line model, the inflow can end while river and reservoir are still one pool above the crest, or while the intake still diverts. The series must continue until the pool has returned what it held to the river and the intake's last half step is in. Below the crest the weir alone passes the river.

The callers change too. Both check the new flag and return `FalhaCalculo(MensagemSerieLongaNo(...))`. The off-line caller now sets `R.NumPassosAfluente` from `Jusante`, since that series can outgrow the inflow. The cast to `int16_t` there still needs a look against the cap. The header comments describing series lengths and table levels have to be updated to match.

The tests should pin down several things. The full in-line reservoir should settle near 700.4774 m with outflow under 1e-3 and never drop below 700.47 m. The same case with an outlet starting at 700 m should end at exactly 700 m. An off-line inflow cut while the pool is united, and one cut while the intake diverts, should both run past the inflow and end at or below the crest. In both, inflow minus outflow should match the change in volume.